When a search such as locatePrefix or locateExact finds a row, a grid should show that row together with the rows that follow it, not just scroll it barely into view. Today, listeners of currentRowChanged cannot tell a found row from any other move, so the found row can end up at the bottom edge with nothing after it.

Today Dataset::landOn sets d.current, emits currentRowChanged when the row changed, and then runs afterScroll. makeMove calls it the same way whether the row comes from plain navigation or from a successful search. Because of that, a grid reacting to the signal has no way to tell that this row was found by a search and should be placed with the rows after it visible. I give landOn a bySearch parameter that defaults to false, so every other caller stays as it is. The search branch in makeMove passes true.

While the signal is emitted, a member flag is set, and the dataset exposes it through announcingSearchResult(). A qScopeGuard clears the flag, so it is reset even if a slot throws. I chose this over adding a parameter to the signal because connections to currentRowChanged keep their signature. The flag is only raised when the row actually changes. If the found row is already current, nothing is announced, which seems acceptable. A test should check that a grid slot sees the flag true during a locatePrefix result and false during an ordinary moveTo. It should also check that the flag is false again after the emit. Grids still need updating to read the flag.